Logging out from the member bar is a plain link today, both for members ("退出登录") and for administrators ("退出管理"), so any GET of that address logs someone out. Logging out also only affects the browser in hand. Members who tick "remember me" or log in on several browsers stay logged in elsewhere. Logout should instead be a POST sent from the site's own pages, like the other actions that change state. A member's logout should end every login he has, including the remembered one. A visitor who is not logged in as a member should only lose the cookie.

Right now `memberBar` builds both logout entries with `siteAnchor`, which writes an `<a href>` to "/logout.asp" or "/admin/logout.asp". Logging out is therefore an ordinary navigation. The only logout-related helper here is `expireCookie`, which empties and expires a named cookie site-wide. Nothing touches the login records the member-logins framework keeps, so a remember-me token, or the member's cookie on another browser, probably still works after he logs out.

I want both entries to become small POST buttons through the site-post helper, which the message send frame is also starting to use via `requireSitePost`. The member bar sits in every page's head area. So `head` has to load "/inc/sitepost.js" with `defer`, so the button behaviour is there on every page without blocking rendering. The logout handlers themselves need to accept only the site's POST. They still need a look, and probably live in the member pages file.

For the logout itself I'm adding one shared routine, `endMemberLogin`, rather than having each handler do the work. It asks `loggedInMember`. If there is a member, it opens the database and calls `logins::endLogins` for him, which ends every login he has. Then it always expires the "kalimo" cookie. A visitor without a member login skips the database entirely and only loses the cookie. That covers stale or forged cookies without an extra query. The admin logout stays separate and keeps its own cookie handling. I'm only changing how it is triggered.

While I'm here I'm renaming `siteLink` to `escapedSiteLink`. The site-post component has an unescaped counterpart, and a bare `siteLink` next to it would be ambiguous about whether the result is already HTML-escaped. `siteAnchor` switches to the new name and the header comment says so. Every other caller has to follow, for example the conversation frameset and the send form in the interaction pages, which use it for frame `src` and form `action` attributes. The escaping behaviour itself does not change.

Tests should cover several things. The member bar renders a POST button, not an anchor, for "/logout.asp", and likewise for "/admin/logout.asp" when the viewer is an administrator. The page head includes the deferred sitepost script. For a logged-in member, `endMemberLogin` leaves no usable login: neither a remember-me token nor his cookie on a second browser should still log in, and the kalimo cookie comes back expired. For a guest it only expires the cookie and opens no connection. A GET to the logout address should no longer log anyone out.